The main window class has become a dumping ground for small routines that are not its business. Two slots for the header boxes only forward to the same "mark changed" check. The window's first size, its minimum size and its restored geometry are spread over separate helpers that Form_Load calls at different points. Showing and comparing the header boxes lives in frmMain, not with the controls that own them. I want the class header trimmed so it reads as a host routing to its collaborators. Start-up size, the saved placement and the changed-state behaviour must stay exactly as they are.

Today ConnectControls wires txtVellixName and txtInternalInfoName to their own slots, txtVellixName_Change and txtInternalInfoName_Change. Each body only calls MarkChangedIfPaneDiffers. The header declares both slots with a shared comment, so the pair costs more than it does. I will connect both boxes straight to MarkChangedIfPaneDiffers in a loop, keep the comment once at the connection, and drop the two slots from the class and from the pane file. GuardedInputConnect should still apply its guard, because the target member function is the only thing that changes.

Window placement is split three ways. SetInitialSize resizes and sets the minimum size. RestoreWindowGeometry applies the saved base64 geometry. ToolbarHeight is a const member that only reads tbrMain. Form_Load calls the first two at separate points around setting nFormWidth and nFormHeight to 9600 and 6750. I will fold all of it into one PlaceWindow: first size, then minimum size, then the saved geometry if there is any. Order matters, because restoreGeometry has to win over the default resize. ToolbarHeight becomes a free function in the anonymous namespace that takes the toolbar pointer. It needs nothing else from frmMain, so it has no reason to sit in the class header. ResizeMe uses the same function and keeps the same arithmetic.

One edge needs checking. Form_Load now sets nFormWidth and nFormHeight before PlaceWindow rather than between resize and restore. If resizeEvent runs ResizeMe synchronously while the window is still unshown, the stored figures could end up different from before. I need to read resizeEvent's guard to confirm the final values match.

The header-box logic moves to MainControls, which the class comment now describes as owning what the controls show. ShowDatabase will call ui->ShowHeader with the title, the Palm name and the target app, and that call must still block the boxes' signals. HeaderBoxesDiffer gives way to HasUnstoredEdits, which combines ui->HeaderDiffers with ItemPaneDiffers. Every caller of HeaderBoxesDiffer has to be found and moved over. While trimming the header I also drop OfferRecovery, ItemRowCaption, CommitTyping and SaveWindowGeometry from frmMain. Their callers probably move to documents, the navigator or the edit recorder, and I still need to check each one. The saved geometry in particular must still be written when the window closes.

Tests should pin the following:
- Typing in either header box marks the database changed.
- Filling the boxes from ShowDatabase does not mark it changed.
- A box already showing the right text keeps its caret.
- A first start opens at the 9600 by 6750 twip size with the toolbar height added.
- The minimum size still covers kMinFormWidth and kMinFormHeight.
- A saved geometry is restored on the next start.
- nFormWidth and nFormHeight after Form_Load match their earlier values.